The root-directory reporting code, which turns a handle type into a name like "thread" or "mailbox", depends on an internal hosted handle-table header for the type codes. Those codes that GetRtHandleType reports should be defined once, in the public kernel interface, so tools and the kernel share one definition.

Today this file includes the hosted handle-table header only to get hosted::ObjectType, which it uses in TypeName to map a 16-bit type code to "thread", "process", "mailbox" or "memory". The code 0 becomes "-" and anything else becomes "other". The enum sits next to kernel internals like ObjectKind and KernelObject, so any consumer of GetRtHandleType's result has to reach into a private header to decode it. The fix is to move the enum into the public kernel header as RtObjectType, keeping the same values (None 0 through Memory 4), delete the old one, and point the kernel's TypeOf at the new name.

Here I switch the include to the kernel header and the case labels to RtObjectType. The default branch stays as it is, so 0 still prints "-" and unknown codes print "other". A test should check each of the four names plus the 0 and unknown cases. I also still need to confirm that nothing else in this file uses the handle-table header. The hosted::RootDirectory alias probably comes from another include, but that is worth a look.